Some messages from the e-invoice import never get translated. The refusals for overly deep nesting and for a DOCTYPE declaration, the totals-mismatch warnings, and the seller and buyer headings in the invoice preview still appear in the German source text when another UI language is active. Users should see these texts in their chosen language, like the rest of the application.

Right now TreeBuilder::refuse takes a const char*, keeps only the first reason in refusal by calling Tr on it, and stops the parser. The callers in onStart, which refuses once the open stack reaches MaxXmlTreeDepth, and in onDoctype mark their texts with QT_TR_NOOP. The totals warnings and the party headings use the same deferred pattern. My guess is that marked literals and the later Tr lookup of a runtime pointer do not meet in the catalogue. QT_TR_NOOP probably records the string under whatever context surrounds it, such as TreeBuilder, or under no class at all, while Tr looks it up under its own context. That still needs a look in the project's extraction setup. Either way, the direct Tr("...") calls elsewhere do get translated.

I'll have each call site call Tr on its literal directly and pass the finished QString, so refuse takes const QString&. I'll do the same in warnUnless and party, and I'll keep the first-reason-wins rule. The one cost is that Tr now runs even when a refusal is already stored, which is cheap. A test should load a non-German translation and check three things. Deep nesting gives the translated refusal. A DOCTYPE gives its translated refusal. When several refusals fire, the first one is kept.